When the game's shipped simulation settings file is damaged, for example cut short, the game does not stop at start-up the way it does for missing data files. That file holds the campaign's list of levels. Without it, a player's progress reads as a finished campaign and is then saved that way, which loses real progress. Start-up should instead refuse to go on, name the file and the reason in the message box, exit with failure, and leave the progress file byte for byte as it was.

Start-up already names data files that are missing or that are not regular files, shows one message box, and exits with EXIT_FAILURE once it is closed. A shipped file that exists but cannot be parsed is probably not covered by that check. A truncated default_simulation_settings.data then loads with no campaign levels, and the player's progress, with last_level at 10 for example, reads as a finished campaign and gets written back on exit. The fix belongs with the start-up data check rather than in the progress code. A file the game needs that cannot be read should be reported as "cannot be read", with its reason in parentheses, before anything loads progress or can save it. That way the progress code never sees a half-empty level list. The summary helper probably needs a third group for unreadable files next to the missing and not-regular ones, and its callers need updating to match.

The test stores a progress file with last_level at 10 and keeps its exact bytes. It then cuts the shipped settings file to its first 1000 characters and starts the game. It waits for the text "A data file the game needs cannot be read: default_simulation_settings.data (" to be printed and for exactly one window, the message box. After that box is closed, the game should finish within 15 seconds with EXIT_FAILURE, and the progress file should be unchanged. In the named-pipes test, the save-failure wording is now capitalised as "Not a regular file", so the expected text there has to follow.